Sorting the list of table offsets falls back to a full sort whenever the values are not already in order. Real files usually give a few ascending runs, for example objects in number order followed by the object streams written after them. Those lists should sort in near-linear time so that large documents open faster.

Today TPDFSortedInt64List::Sort checks std::is_sorted and, if that fails, calls std::sort on the whole of Values. That costs n log n even when the data is just two or three ascending stretches, which I expect is the usual shape. Splitting the list into maximal ascending runs with std::is_sorted_until and folding each run into the sorted prefix with std::inplace_merge costs linear time per run when a buffer is available. I cap the runs at a small constant, kMaxRuns of 16. If anything is left after that, the input is badly disordered, and I go back to std::sort on the whole list so the worst case stays at n log n instead of degrading through repeated merges.

Edge cases: an empty or already sorted list never enters the loop and is left as it is. A list with exactly as many runs as the cap finishes sorted without the fallback. Duplicate values don't change correctness, because these are plain integers. I'll probably make similar run-aware changes to the index sort and the object-table sort elsewhere. Tests should cover these cases and check the result is sorted: an already sorted list, two runs, exactly 16 extra runs, more than 16 (which hits the fallback), and a list with duplicates.